When scoring is off, a long chain of cascades keeps growing the chain bonus until the running totals overflow `int` and wrap around. Chain score and player score should cap at the largest `int` value, so endless cascades can never produce a negative or garbage score.

Today `ScoreRun` adds `5 * g.Level + 10` to `scan.total`, plus `g.ChainScore` whenever `ChainCount > 0`. The previous scan's whole total gets added to every run of the next scan, so the bonus roughly doubles or more on each cascade. That value probably becomes the next `ChainScore`. While `ScoringEnabled` is false nothing resets it. With two runs in one scan and a `ChainScore` near two billion, the plain `int` addition overflows, which is undefined behaviour. `CountChain` then does `g.Score += total` with the same risk.

I'd rather clamp than widen the fields, because the game state stays `int`. A helper that adds in `long long` and caps at `std::numeric_limits<int>::max()` covers both sums, and I'll apply it in `ScoreRun` and `CountChain`. The test sets up two separate three-cell runs with `ChainScore` at 2000000000 and expects `ChainScore` to be exactly 2147483647. It then turns scoring on with `Score` at 2147483000 and expects the same cap on `Score`.